Running one site means building a heap-allocated SiteModels that is at once the site record, its data flags and the model state, then reading outputs off that object. We want to run a site from a plain record and its flags and get back its results as a value. Tests and callers become simpler, and input stays separate from output.

Today the chart test's RunExample makes a unique_ptr to SiteModels and passes it twice to ReadInputDataFile, once as the record and once as the flags. It calls ComputeSite to get a ModelSelection and hands the model object, that selection and SITENAME to SiteOnChartsOf. Because the record, the flags and the computed state all live in one object, several callers have to slice-assign into it. The compute_site interface splits these apart: ComputeSite(site, flags, models) returns a SiteResult. The other callers (output fields, SiteOutputs, table rows) read from that result.

So in this test I declare a plain SiteRecord and DataFlags and read the file into them. I pass ComputeSite's result straight to SiteOnChartsOf, with site.SITENAME for the name. SiteOnChartsOf probably needs a SiteResult overload without the separate selection, and that still needs a look. The example sites should land in the same chart regions as before, which pins down that the refactor doesn't change results.